Text measurement is doing more work than it needs to. Every call asking for a font's line height builds a fresh Qt font and metrics object, even for fonts already asked about. Nothing tells us how much text is really laid out versus served from the layout cache. Repeated line-height lookups should be cheap, and there should be a way to see how many bytes of text actually went through layout, so cache effectiveness can be checked and tested.

Right now `TextMeasurer::lineHeight` creates a `QFontMetricsF` from `makeFont(font, 0)` on every call and returns ascent plus descent divided by `pixelsPerPoint`. Callers probably ask for the same handful of fonts again and again, so this is wasted work. `layout` already has an LRU cache keyed by text and style, but a cache hit and a fresh `compute` look the same from outside. I'll keep a small vector of font/height pairs in `Cache`, searched linearly by `Font` equality. There are few distinct fonts, and `Font` may have no hash function, so a vector is simpler than adding a second `KeyHash`-style map. This cache never evicts, which is fine for a small set of fonts. For counting, I'll add `laidOutBytes` to `Cache` and bump it by `text.size()` only on the miss path, after `compute`. The accessor is const because it only reads the counter.

The header needs the declaration and a comment saying cached layouts don't count. A test should lay out the same string twice and check that the counter grows only once, by the string's byte length. A string evicted past `cacheCapacity` and laid out again should count again. A second test should check that `lineHeight` gives the same value on a first and a repeated call.